When the save folder cannot be written, because it is read-only, the disk is full, or a file sits where the folder should be, nobody finds out until the session ends and the battery save and autosave are silently dropped. The player loses progress they thought was kept. The player should be told before play starts, both in a dialog and on screen, that saves cannot be written and why. A session that ends with its save lost should be reported to the player and reflected in the exit code.

Right now RtlEnsureSaveDir calls platform_make_dirs on the save root, and on the quick-save root when that root is set and differs from the save root. It throws the result away and returns void. So the startup code has nothing to check, and a root that cannot be created, or that exists as a plain file, goes unnoticed until RtlWriteSram or the autosave fails at exit. My first step is to have ensure_root and RtlEnsureSaveDir return whether creation worked. I'll factor the "quick root differs" test into a helper so both paths share it.

Creating the folder proves nothing about writing into it, so I also need a real probe. A mode-bit check would miss a full disk and would lie for the superuser. I'd rather push a file through platform_publish_file, the same temp-then-rename path every save takes. Its size is the battery RAM size, or 4096 when g_sram is unset or g_sram_size is not above 4096, so a nearly full disk shows up too. Before publishing I remove any leftover ".write-probe", so a stale link is not written through. I remove the probe again afterwards so the folder stays empty. When mkdir fails on a path that exists, errno says "exists", which misleads the user. In that case, or when errno is zero, I report ENOTDIR. The reason goes into the caller's buffer as "root: strerror", and the buffer is cleared on success. RtlSaveDirWritable probes the save root and then, if it has its own path, the quick root.

The desktop main has to call this right after RtlReadSram, before the main loop, and show a message box plus an OSD note. At exit it should combine the results of RtlSaveLoad and RtlWriteSram into a lost-save report and exit code. A unit test should pin the empty why on success, the empty saves folder afterwards, and "quick/slots: Not a directory" and "saves: Not a directory" when a file blocks the path. A file is used rather than a read-only folder because it is refused even to root.